When two computers edit the same customer or product, the second one to save silently overwrites the first one's changes. A stale save should be refused instead: tell the user, write nothing, and show the record as the other computer stored it, so it can be redone with current data.

Today FinishMasterDialog runs the store callback and, on a TCollision, shows the message and rejects the dialog. That was enough while the only collision was a deleted row, since the window has nothing left to show. Once UpdateProduct and the customer update check the version the row was read at, a collision can also mean the row still exists but was changed elsewhere. Closing the window then throws away the user's context for no reason. I add an optional reloadStored callback, defaulted to empty in the declaration, so other existing callers still compile and still close on a collision. When reloadStored is given and returns true, the window stays open showing the stored row. When it is absent or returns false because the row is gone, the window closes as before.

The customer and product dialogs pass their reloadStored and keep LoadedVersion updated from each store. A test should edit a row while another PC changes it. It should then check that the sentence appears, that no row is written, that the window stays open with the other PC's values, and that a deleted row still closes the window.